Bilinear resampling of 24-bit pictures is slow on large frames such as 720x576 downscales. We want it faster on processors that support vector instructions. The output must stay byte-for-byte identical to the current portable result, padding bytes and right-edge columns included. The portable code path must also stay available, and tested, for machines without that support.

Today ResampleBilinear runs a single scalar loop. The existing WideDestinationMatchesThePlainFormula test checks that loop against the plain formula pixel by pixel. I want ResampleBilinear to use a vector kernel where the CPU has one. That means keeping the scalar loop reachable under its own name, ResampleBilinearPortable in a detail header (ResampleDetail.h), so the two paths can be compared directly. A per-pixel formula check alone would not catch a divergence in row padding or in the last few columns. Those columns are usually the tail the vector loop hands back to scalar code, or reads past. So I compare whole memory images with MemoryOf.

The test has to pin down shapes that stress the edges. I'll use a random 720x576 source downscaled to odd and even sizes, and widenings from tiny sources like 5x3, 2x2 and 1x4. I'll add a single-row case, 31x1 to 30x1, and an identity 7x7, since a vector loop often mishandles a width narrower than its lane count. Each shape gets its own seed, so the inputs differ. Any mismatch message names both sizes. On a machine without the vector path the test simply compares the portable loop with itself, which is acceptable.